When the measured spectrum is all zero, the normalized loss becomes NaN. Yet the L1 derivative still comes out as a finite ±1, and gradients from the reverse sweep can be finite numbers. Callers are then misled into treating a NaN loss as having a usable gradient. Derivatives of a non-finite loss should never be finite.

In normalized_loss_adjoint, the L1 branch picks the sign with `s - t < 0.0 ? -1.0 : 1.0`. A NaN difference fails the comparison, so it gets +1. When the measured maximum is 0, the normalized true values are 0/0 and every element takes a spurious +1 derivative. The header already says nothing is guarded and non-finite losses give non-finite derivatives. That is true for L2 and the other losses, but not for L1. I'll make the branch return -1 for d < 0, +1 for d ≥ 0 (which keeps +1 at d = 0, as the dual abs does), and d itself otherwise, so a NaN passes through.

The doc comment needs to say that |d| gives NaN at a NaN d. The reverse sweep in the derivatives code can still lose a NaN through clamps, masks or the fallback maximum of 1. For that reason it needs its own step that carries the non-finite loss into every finite gradient entry.

A test should pin that an all-zero y_true gives a NaN loss and an all-NaN gy, for every normalization and loss type.